Today the desktop tool cannot be told at start-up which serial device to use as the radio's port. The user has to pick it by hand after the tool has opened. I want a command-line way to name a device path. The tool should then start with that device chosen as the radio port. The usage text should document it.

main() makes an early pass over argv to catch --help and -h. It skips the value after --data so that a folder named "--help" is not mistaken for the flag. The usage text lists --data, /svcmode and FILE. TForm1::RunCommandLine does the real handling. It also steps over --data's value and then treats the remaining arguments as /svcmode or a file. A new --device PATH option has to follow the same pattern in both places. The early pass in main() must skip its value. Otherwise a path such as "-h" would trigger help, and the GUI pass would probably take the path for a FILE.

In RunCommandLine I look the path up with PortTable().NumberOf. That gives the device a port number, because the app selects ports by number and not by path. I then issue kSelectPort with that number, but only if it is positive. The option is guarded by i + 1 < arguments.size(), so a trailing --device with no value is not consumed as a device. I still need to check what that bare flag then falls through to in the rest of the loop. A test should check three things: --device PATH selects the port that the table assigns, --device -h does not print help, and the usage line shows the new option.